A serial port left open on a device that never stops talking, such as a faulty module or a runaway adapter, keeps piling up unread bytes in memory with no limit. This happens whether the bytes come in through our own waits or through the event loop of the port's thread. Memory use should stay capped no matter how long the device keeps sending. Once something is read, the port should accept more.

Right now SerialPort opens its QSerialPort without setting a read buffer size, so QSerialPort's internal buffer grows with everything the driver delivers. The owning thread's event loop fills it as well, for example the console window left open between sends, so our own reads are not the only path. The modules' replies are only a few dozen bytes. A fixed cap of 4096 bytes held per port is ample, and beyond it the bytes can stay in the driver or be lost there. I'll expose it as a public constant, kLectureMax, so tests and callers can refer to the bound. Open will pass it to setReadBufferSize, which covers both fetch paths at once.

There is one edge case. Once the buffer is full, waitForReadyRead probably returns straight away, so a caller that loops on WaitForMore to wait out a delay would spin. When bytesAvailable is already at the bound, WaitForMore should sleep for the full timeout and return false. The header comments for BytesFetched and WaitForMore need to state this. The tests should flood a simulated port and check three things: the waiting count stays exactly at the bound across waits and processEvents, the peer keeps sending meanwhile, and reading frees room for new bytes.